The list-number cache formats values with its own copy of the list-format rules, separate from the records library's routine. The two can drift apart. The library's version also goes through the C library's printf and a heap string, so it cannot serve a hot loop. I want one formatting path that the cache and the library share. It should not allocate and should give exactly the same text as before.

Today `ListNumbers::format` handles list formatting in two ways. For 0, -0, NaN and the infinities it calls `records::formatSingleList`, copies at most 23 characters and throws the string away. For everything else it writes a leading blank when `!(v < 0)`, then calls `to_chars` in general form with precision 7 and turns 'e' into 'E'. The comment says this is "exactly records::formatSingleList", but nothing enforces that. The library side builds its text with `snprintf("%.*G")` into a `std::string`. So this file keeps its own `<charconv>` and `<cmath>` code only because the library offers nothing that writes into a caller's buffer.

My plan is to move the `to_chars` approach into the records library as the single %.*G writer. That writer handles NaN, the infinities and the -0 case, fixes the exponent letter, and puts in the decimal point. On top of it sits a list-form writer that takes a raw buffer. `format` becomes one call, and the slot's `text` array is sized from the library's maximum length plus one. That is still 24 bytes, so the `uint8_t` length still fits. Then both includes can go.

The edge cases need care. -0 still gets a leading blank and prints as " 0". NaN gets a blank too, because `!(NaN < 0)` is true. -Infinity gets no blank. A test should check that `text()` matches `formatSingleList` byte for byte across zeros, NaN, both infinities, denormals, values near FLT_MAX, and values that switch to exponent form. It should also confirm that the cache's length never goes past its buffer.